The project list always shapes texts ahead on a helper thread, even when nobody is using the filter. That thread keeps its own copies of fonts alive, and the paint sometimes blocks waiting for it. Shaping ahead should run only while the filter is in use. Otherwise the thread should end and free its fonts, and painting should never wait on it.

Today ProjectStatusDelegate::ShapeAhead hands each screenful of texts to ShapedTexts, whose helper thread lives until the destructor runs. That thread holds its own font copies, meaning mapped font files and read tables, and keeps them the whole time. Also, takeAhead waits on the condition variable when the helper has begun a text but not finished it. If another process holds that thread off its core, the paint stalls. I'm splitting the destructor's teardown into a StopAhead that drops the current batch, clears aheadAt_, stops the thread and resets helper_ so it can be started again. takeAhead now takes only finished results (state 2) and shapes everything else itself. The per-text notify then goes, and the mutex remains only for the tests' wait.

The delegate gets a shapingAhead_ switch. Turning it off calls StopAhead, and ShapeAhead returns early while it is off. MainLists sets it from the same focus handler as the filter model's in-use flag. It is kept on while the filter box still holds text, mirroring how the filter's index is kept. Tests should check that stopping mid-batch joins cleanly, that shaping can start again afterwards, and that Cut still returns correct text when the helper has begun a text but not finished it.